When a microphone or other capture source delivers its first data late, for example a Bluetooth headset or a busy sound server, its recording lands at the wrong time. The first buffers get stamped as if they were much older than they really are. The track then shows a gap, or sits out of step with the other sources in the same capture. Every track should hold the audio continuously, without holes, and every source should line up with the others at the true moment. Audio the source delivered should not be lost, even if the stream closes early.

Right now, when `hand_on` in `on_read` has a fragment's worth of frames, it asks `stamper.stamp(frames, first_observed)` for a time and passes the buffer straight to `on_data`. That stamp rests on the latency reading taken when the buffer was empty, and on whatever timing info libpulse holds. If a source connects but no data arrives for a while, that timing info goes stale. The first readings then make the first buffers look far older than they are. Once a stamp has gone to `on_data` it can't be taken back, so the early error shows up in the output as a misplaced start or a hole.

I don't want to guess a correction from a single reading. Instead, when the first real data arrives (tracked by a `data_began` flag), I call `pa_stream_update_timing_info` to get fresh timing. Until the stamper agrees that its readings have settled, I hold the buffers. The stamper's interface therefore changes. `observe` returns the frame index of a buffer's first frame. `settled` says whether stamps can be trusted yet. `stamp_of(index)` gives a stamp later. `timing_refreshed` is called from the operation callback, and only on success. `settle_now` forces a decision. Those probably belong in `BufferStamper`'s own file and still need writing there. I could drop the early buffers, but that loses real audio. I could refresh without holding, but the buffers already handed on would keep their bad stamps. Held buffers go out through `release_held` in arrival order, before the current one, so the consumer still sees them in sequence. The record documentation should say that the first buffers arrive together after a short delay.

Some edge cases need care. The moved-from buffer must be reset before reuse. A hole still calls `hand_on` before `skip`, so held indices stay correct. The refresh operation keeps `self` as its user pointer, so `drop` has to cancel and unref it before the stream goes away. `drop` also calls `settle_now` and releases whatever is held when that settles, so the audio survives a close. If the refresh reports failure, I leave the stamper to settle on its own readings.

A test should start a server with a null sink and a remapped source on its monitor. It should preload a shim that makes the mic's first latency reading 0.5 s off, and play a tone that steps up in loudness. It should then check that each track has no long zero run, and that both sources place the step at the same moment.